When a note is shown in a floating window, its text goes through the same markup handling as the label's own captions. A note that happens to contain characters like "<b>x</b>", "<br>" or "<link>evil</link>" is therefore shown bold, broken onto new lines or as a link, instead of showing exactly what the user typed. The floating window should show the note's text as written: only real line breaks (CR LF, CR or LF) and detected web or mail addresses should get structure, text after a NUL should not appear, and trailing empty lines should show nothing.

Today textCaptionFor runs the note through DetectURLs and then normaliseTextCaption, which turns every CR LF into "<br>" and chops any "<br>" left at the end. The resulting string is handed to LinkLabel::setCaption, whose rebuild parses it with parseLinkCaption. The runs go into the document as plain characters, so tags the parser does not know, such as "<img src=x>", already come out literally. But "<b>", "<br>" and "<link>" typed into a note cannot be told apart from the markup we generated ourselves, so they become formatting. Escaping the note before DetectURLs would be fragile: it depends on what DetectURLs does with entities and on how the parser treats them. It would also leave the note's text and our structure mixed in one string.

So I build the runs straight from the text with a new textRunsFor. It cuts the text at the first NUL, folds CR LF and lone CR into LF, splits into lines, drops empty lines at the end and puts a line-break run between the rest. Within each line I use findLinkSpans, the span finder from link_spans, to get the same links DetectURLs would mark, and I emit plain runs around link runs. No markup string ever exists, so nothing in the note can be read as a tag. A link whose text contains "<b>" stays one link run with those characters.

LinkLabel needs a way to take runs directly. I add setRuns, which clears m_caption and stores the runs. setCaption keeps its early return when the caption is unchanged, now parses into a stored m_runs, and rebuild iterates m_runs instead of reparsing. The caller that sets the floating text label still needs a look so it uses setRuns(textRunsFor(...)) instead of setCaption. Because the runs path clears m_caption, caption() returns an empty string for such a label, so anything reading caption() for the note text also needs checking. normaliseTextCaption and textCaptionFor go away.

The unit test should pin down the edge cases: empty input gives no runs, trailing empty lines are dropped while inner ones are kept, LF and CR both break lines, and a NUL ends the text. Links and mail addresses should become link runs. "<b>", "<link>", "<br>", entities and HTML should each come through as one literal text run. The widget test for an attached note should also type "<b>b</b><br><link>l</link>" and expect it verbatim in plainText.